When SQL text is read from a file or standard input, a line longer than the piece buffer gets a blank inserted in the middle, which can split an identifier or literal and corrupt the query. A long line should reach the query unbroken, with the one blank after the whole line.

Right now appendSqlStream reads fp in pieces of at most SQL_PIECE_MAX and appends a blank after every piece, whether or not the piece ended the line. It already tracks atLineStart from whether the piece ends in '\n', but only uses that for the slash check. So a 1500-character line comes out as 1022 characters, a blank, then the rest. I will add the blank only when atLineStart is true. If the stream ends without a trailing newline, the last line still needs its blank, so after the loop I append one when !atLineStart. That keeps "select 1" becoming "select 1 ". I should check that an empty stream, which probably never enters the loop, still gets the right result from that final check.

The header comment in this file should say "each line followed by one blank" and mention that long lines are joined again. The test gets renamed to LinesAreFollowedByABlank. The long-line case should expect 1500 's' characters, then "/x\n ", with nothing inserted. It should also confirm that a slash partway through a long line does not stop the read when stopAtSlash is set.